The screenshot program that renders the main window and other dialogs into PNG files covers only ordinary widgets. Nothing shows the preview pane while a file plays, and nothing shows the edit dialog, even though both now work: the preview player runs and Edit opens the trim dialog. Both screens need pictures with real video in them: the preview a moment into playback, and the edit dialog with a section marked in the middle of the file. The run should also fail loudly if the edit dialog never appears, so a broken shot is noticed.

The program fills the list, selects the first row, lets things settle and writes images through `Save`. Its comment says a widget's grab leaves out what the players draw, so `Save` probably renders the widget tree. The players paint into native windows of their own, and those regions come out blank. For the two new shots I take a separate path. `SaveScreen` processes pending events and then grabs the window from its screen by `winId()`, which captures what the display actually shows. I call `PreferX11Platform()` before the application object is constructed. The player host probably needs an X window to draw into, and the platform has to be chosen before Qt starts.

For the preview, I trigger `actPlay` and poll `tbarPreview` until it reaches 1000, which is probably a second. The loop gives up after 100 iterations of 20 ms so a stalled player cannot hang the run. Then I trigger `actPlay` again to pause, so the frame holds still while it is grabbed.

The edit dialog is modal, so `actEdit->trigger()` blocks until it closes. I cannot drive it with straight-line code after the trigger. Instead a 20 ms timer looks at `activeModalWidget()`, casts it to `TEditForm`, and acts once, guarded by an `edited` flag. It waits for `tbarEdit` to pass a quarter of its maximum and clicks `btnStart`. It waits for three quarters and clicks `btnEnd`. Each wait is capped at 200 steps of 10 ms. Then it pauses `fplyrEdit`, picks aspect ratio index 2 so the shot shows a non-default choice, grabs the form and calls `reject()` so `exec` returns. If the flag is still false once the trigger returns, the dialog never showed. I print that to stderr and clear `ok`.

This depends on `actEdit` actually opening the dialog, and on `TEditForm` exposing `tbarEdit`, `btnStart`, `btnEnd`, `fplyrEdit` and `cbbFrameAspectRatio` as reachable members. Those need a check. The slider positions are only as exact as playback timing allows. On a slow display the caps may expire, and the marks would land short of a quarter and three quarters. That gives a slightly different picture rather than a failure, which is acceptable here. To verify, I run the program under the virtual display. preview.png and edit.png should contain actual video frames rather than black areas, and the exit status should stay successful.